Today, when a download needs a login for a server and the job has no saved credentials of its own, the user has to enter them again for every job on that server. A login given once during a run should be reused by other jobs on that server for the rest of the session.

The scheduler class already owns state that every slot shares: the rate timer and the SpeedLimiter that all slots read through a pointer handed down via SetLimiter. Login data currently lives only in each job's record, so nothing carries a login from one job to another. The fit is to give the scheduler a SessionLogins member next to the limiter, with a Logins() accessor so the higher-level object can call Set(url, user, password). The slots probably get a const pointer through a new SetSessionLogins, mirroring SetLimiter. I am not putting this in EngineOptions or in each job, because the logins must outlive any single job and be shared by all slots.

The scheduler's logins are not owned by the slots, so the pointer must stay valid for as long as the scheduler lives. I still need to check where slots are created and call SetSessionLogins there. A job's own login should win over the session one. The slot probably needs to track whether a run used the session login, so that a rejected session login is not saved back into the job's record. Tests should cover these cases: a job without a login uses one set for the same server, a job with its own login ignores the session one, and a different server gets nothing.